Several tests zero-initialise `struct stat` buffers with the brace form directly after the variable name. Written that way, each declaration looks like a struct definition at first glance. Code formatters and some compilers or analysers can misread it, which makes builds and lint runs across toolchains less reliable. I want these declarations written so that every toolchain and tool reads them only as a zero-initialised variable. The tests must keep exactly the same behaviour: every stat buffer still starts fully zeroed before `stat` or `lstat` fills it.

Right now the tests declare stat buffers as `struct stat before {}`, `struct stat after {}`, `struct stat info {}`, `struct stat old {}` and `struct stat now {}`. These are in ProfileLinks.AreWrittenThroughAndStay, in the `Ownership::of` helper, and in ProfileModes.ArePassedToTheNewFile. Each one value-initialises a POSIX `stat` struct, which is then filled by `::stat` or `::lstat`. In two cases the buffer is only read if the call succeeds, through the `existed` flag. The meaning is fine in standard C++. The trouble is the spelling. An elaborated `struct stat` followed by a name and then `{}` has the same shape as a class definition with a body. Formatters, and probably some compilers or analysers in the build, treat it that way, or at least warn about it.

I'll change each declaration to `struct stat name = {};`. Copy-list-initialisation from an empty brace list still value-initialises the aggregate, so every field starts at zero just as before. The `=` removes any doubt that this is a variable and not a type body. I'll keep the `struct` keyword because `stat` is also the name of the function being called right beside it. Leaving it out would make the type name resolve to the function. Another option is a `std::memset` after a plain declaration, but that is noisier and adds an extra line at every site for no gain.

The zeroing matters in a few places and must stay. `old` is compared by `st_ino` and `st_mtim.tv_nsec` only when the file existed. `before` is only checked through `existed`, and `info` feeds `Ownership` even if the `EXPECT_EQ` on `::stat` fails, so a zeroed struct gives a predictable value there and not garbage.

No test logic changes, so no new test is needed. The existing suites pass only if the buffers are still zeroed and filled correctly. The test file probably has other `struct ... {}` declarations in the same style, and other files in the project may too. Those need a look so the style stays the same everywhere.